Searching a table over an ODBC connection breaks when a searched field is not text, such as a number, date or binary column. The search builds a LIKE comparison against the raw column, which an ODBC source may reject or handle badly. Postgres already compares every column as its text form. On ODBC, searches over non-text fields should work by comparing the value as text. Text columns should be searched as they are now.

Today Dialect::like wraps the column in CAST(... AS TEXT) only for the Postgres family and hands every other target the bare quoted column, whatever its type. chainOf builds each LIKE term from quotedField and never looks at field.type, so an ODBC search on a numeric or date field ends up as a plain "col LIKE ?". That is probably where such searches fail. The fix has to know whether the field is text, so like takes a bool text argument. It defaults to true so other callers keep today's output. For Odbc and non-text fields, the column becomes CAST(col AS VARCHAR(255)). I am not using TEXT for ODBC because it is not a portable cast target across drivers, while VARCHAR of a fixed length is. Postgres keeps its unconditional cast, and other families are unchanged.

To decide what counts as text I add isText, which covers char, varchar, wvarchar, wchar, bstr and the long text types through IsLongTextType. The constants file gains kTypeBstr = 8 and kTypeWChar = 130, since those wide and BSTR kinds exist and must not be cast. One edge case is a non-text value longer than 255 characters, which gets truncated in the comparison. That is unlikely for numbers and dates. Tests should check that an ODBC numeric field produces the VARCHAR cast, that ODBC text and wchar fields do not, and that the Postgres output does not change.